Several test files each carry their own private copy of the same two helpers. One builds a grey bitmap from a flat list of byte values. The other pastes a picture on the edit tab and then switches to the adjust tab. The copies have already drifted a little: one takes the value list by value, another by const reference. Any future change to the paste-and-adjust steps, such as a renamed button or tab, would have to be made in every file. I want these helpers shared from the common test support, so each test reads the same and they stay in step.

Right now the convolution test file defines a file-local `Grey(w, h, values)` in its anonymous namespace. It calls `MakeBitmap`, indexes `values[y * w + x]` and returns a `TTriple` with that value in all three channels. The area-resample test file has the same function, except it takes the vector by value. Further down, the convolution file defines `PasteAndAdjust(User&, const TBitmap&)`, which puts the picture on the clipboard, picks "TabSheet7", clicks "SpeedButton11" and then picks "TabSheet4". The brightness/contrast tests have the same function with the same four steps, plus a comment. So the duplication is real and spread across several files, and the helpers belong in the shared test support.

For the paste step, the natural home is `User` itself. It is a sequence of user actions: every step is already a `User` method, and the class already has a similar composite in `OpenPhoto`, which ends by clicking "SpeedButton1". A `User::PasteAndAdjust(const TBitmap&)` reads better at the call sites (`user.PasteAndAdjust(picture)`) than a free function taking the user by reference. Inside the method the calls become unqualified `PutOnClipboard`, `PickTab` and `Click`, with the same arguments in the same order, so behaviour does not change.

The grey helper is not about the user. It belongs next to `SolidBitmap` and `PatternBitmap` as a free bitmap factory. The name `Grey` is too short for a shared header, so I'll call it `GreyBitmap`, which matches the existing `*Bitmap` names. I'll take the values by const reference, as the convolution copy already does. The lambda captures by reference, and I'm assuming `MakeBitmap` calls it right away rather than storing it, since both existing copies already rely on that. The header declaring `SolidBitmap` needs the new declaration too, and `User`'s class declaration needs the new method. I still need to check that header's includes cover `std::vector<uint8_t>`.

In this file the work is mechanical. I drop the local `Grey` and `PasteAndAdjust` and rename the calls: the worked-example loop, the corner-replication case, and the three `FilterButtons` tests. The anonymous namespace keeps `Filtered` and whatever else is there. One possible catch is a name clash: a free `PasteAndAdjust` left in some other test file would not conflict with a member function, but a leftover `Grey` next to `GreyBitmap` is harmless too. The real risk is missing a copy. I'll search the test tree for `PasteAndAdjust(user` and for `Grey(` so no stale copies remain. The resample file also uses `Grey` in its `DirectValues` cross-checks, so it moves to the new name as well.

Indexing stays unchecked (`values[...]`, not `.at()`), just as before. A vector shorter than `w*h` would still be undefined behaviour. I'm keeping it that way because every call site passes literal data whose size matches, and adding checks belongs in a separate change.

No new test is needed for this refactor. The existing worked examples pin down exact bytes through `GreyBitmap`. The corner case checks `TTriple{24, 24, 24}` at (0, 0). The filter-button tests compare against `PlainConvolution` after the shared paste step. If the member function got a tab or button wrong, those tests, and the adjust-tab tests that check `ActivePage()` is "TabSheet4", would fail at once. So the existing suite already guards the move.